The projector reply parsing used by the diagnostic query is tied to the socket class, and the error marker is a bare string literal repeated in the code. Reply parsing and the error marker should each have one shared definition, so every caller agrees and parsing can be tested without a socket.

Today `ZpjSock::diag()` calls `parseReply` and `lastDiagLine` unqualified, and checks for a refusal by searching the first reply for the literal ":ERR". It also builds an `echoed` vector only to pass to `parseReply`, and never reads it afterwards. I am moving these helpers into the `zpj` namespace together with a named error-marker constant, so that `diag()` and any other caller use the same definitions. In `diag()` I qualify the calls, replace the literal with the constant, and pass `nullptr` in place of the unused vector. That depends on `parseReply` accepting a null out-parameter, which I still need to confirm in its definition.

The behaviour must stay the same. A reply that fails to parse and contains the error marker returns -1. A first reply that already holds a diag line returns the third value (`values[2]`). Only otherwise does the code wait `waits_.diagSecond` and read again. I still need to find and update other files that use the old unqualified names or the literal. Tests should call the shared helpers directly: a refusal reply, both answers in one write, and a partial first reply.